The Tags menu in the main editor window is still missing most of its work. Its commands cannot wrap the caret or selection in a start and end tag. Tags > Repeat Last (F4) cannot reliably repeat the last insertion or selected-text command, especially after the inserter toolbars are rebuilt. There is no working colour command, and no time and date insertion with a settable format. These commands, and the inserter toolbars they work with, should behave as users expect from the editor. F4 must never act on an item that no longer exists.

The form keeps the F4 state as two integers, RepeatLastCommand set to -1 and RepeatLastFlags. That is enough to say that nothing has been recorded, but not enough to say what to run again. An inserter item and a menu command need different handling. An inserter item belongs to a toolbar that can be rebuilt, and an automatic end tag can come from a view that is later closed. An index or a raw pointer would then point at the wrong thing, or at a new object that happens to sit at the same address. I want a small record that holds a kind (None, InserterItem, MenuCommand) and a QPointer to the sender. When the item is destroyed, the weak pointer goes null, so F4 does nothing instead of firing a stranger. I keep None as -1 so the old "nothing yet" convention still reads the same.

The insertion work goes into a separate formtags source. InsertTextPair wraps the focused view's caret or selection. It does nothing when no edit view has focus, and refuses a read-only document with a message. It can take per-line texts for inserter items. These are declared only forward as PerLineTexts, so the header stays light. InsertTagCommand is the menu-command variant: it inserts, then registers the sender. Registration ignores a null sender. When the same sender comes twice in a row, it shows the one-time F4 tip. Commands that act on selected text register before doing their work, and only when there is a selection. The tip is at most once per run. Tests run several runs in one process, so they need a way to forget it.

Running an inserter item again means looking it up among the visible inserter toolbars. That code belongs to the inserters, not the form. So the form exposes a std::function, inserterItemClick, which the inserters fill in and which stays empty until then. This avoids the form including the inserter types. The inserter class now owns its item list and a guarded toolbar pointer. There is a separate installer for inserter wiring next to the Tags one. The constructor builds the switched-on inserters through UpdateInserters(0x22) before the toolbar layout loads, so the layout does not have to reload for each toolbar.

For colour, the generic QWidget* ColorDialog becomes a QColorDialog*. The dialog is made on first use and then kept, so it remembers its last colour. Time and date go into a formdatetime source. The Time/Date submenu shows current values when it opens. There is a set-format command, and the engine's date and time pictures come through the EnginePictures type. The clock is an injected timeNow, set in the constructor to vlm::localTimeNow(), so tests can fix the time.

One editor option bit is needed. I name the upper-case option for inserted tags as kEditorInsertUppercase (0x400) next to the existing highlight bit, and read it through InsertUppercaseOption. IsCurrentDocumentXHTML decides the XHTML-style output for mode 1. The wiring list also gains installTagsWiring, and every place that compared RepeatLastCommand with -1 or read RepeatLastFlags still needs a look.

Tests should pin down several things. F4 with nothing recorded does nothing. F4 after the recorded item's toolbar is rebuilt does nothing. A null sender is not recorded. Registering the same sender twice shows the tip once per run, and again after the tip is forgotten. Selected-text commands without a selection do not register. Insertion into a read-only document is refused. The time items use the injected clock.